The host-echo tests carry their own plug-in loader: they open the library, find the entry point and route callbacks to the right host object by hand. The shared test loader lets a test's host act inside only a few callbacks, and display-change notices are not among them, so these tests cannot use it. I want them on the shared loader, with a host that can answer inside every callback. I also want them to check that setting a parameter to the value it already holds sends the host no display or automation notice.

Right now EchoHost dlopens the plug-in, looks up VSTPluginMain and hands it a static callback. The callback finds its host through `resvd2` on the effect, or through the static `tCurrent` for calls made before that field is set. It answers `audioMasterVersion` with 2400 and, once its effect is set, counts every other callback in `mCallbacks`. It records automated values in `mKnown`, and when echoing it sets every value again on `audioMasterUpdateDisplay` or sets the automated value again on `audioMasterAutomate`. All dispatching goes through a raw `call` helper and a `text` helper that reads into a fixed buffer. That is a second loader living beside the shared one, with its own lookup of which host an effect belongs to.

It exists because the shared loader's `hostCallback` invokes `HostState::inside` only after automation, begin/end edit and idle. A display-change notice never reaches a test's host, and the echo test depends on exactly that notice. The cleanest fix is in the shared loader. I will move the per-opcode work into an `answer(host, effect, …)` function and have `hostCallback` call `inside` once, after `answer` returns and outside the record's lock, for every opcode. I could add `inside` to the `audioMasterUpdateDisplay` case instead, but that leaves the hook scattered across cases. It also makes "what a host does inside its callbacks" depend on which cases someone remembered to wire. Other tests that set `inside` will now see more opcodes, so I still need to check that they filter on the opcode they care about. The comment on `inside` needs updating to match.

With that in place, EchoHost loads through `corvan::host::Plugin::load` with version 2400, 44100 Hz and a block size of 256. It opens the plug-in, sets the rate and block size, and installs a lambda on `host().inside`. `inside` only gets the opcode and the index, so for automation the value comes from the last entry of `host().automated`, which the shared callback appends before `inside` runs. I guard against an empty record. Reading, naming and program calls go through the Plugin's accessors, and `edit` and the save-and-restore test call `resume()`, `setProgram()` and `program()` instead of raw opcodes.

The depth bookkeeping has to stay equivalent. Every answered callback raises `mMaxDepth` to at least `mDepth + 1`. Past `kDepthLimit`, or for a quiet host, the handler returns without echoing, so a runaway shows up as a failed `maxDepth() <= 2` expectation rather than a stack overflow. In the destructor I clear `inside` before the Plugin goes away, so nothing is echoed back from the plug-in's final calls into a half-torn-down host.

The old callback count is not something I can reproduce from the shared hook, since it would now include every opcode. So I will replace it with `notices()`, which counts only `audioMasterUpdateDisplay` and `audioMasterAutomate`. Both the quiet and the echoing host count these, because `inside` is installed either way and counting happens before the echo check.

The new assertion in the echo test uses that count. After the edits, the quiet host sets every parameter to what `get` returns. The number of notices must not change, in both the resumed and the suspended run. The existing expectations stay: depth at most 2, the echoing and quiet hosts ending in the same state, and index-order restore reproducing the saved state.